Choosing a file called "价格.XLS" (upper-case extension) for a price-list exchange writes to "价格.XLSx" instead of "价格.xlsx". Lower-case ".xls" already becomes ".xlsx", and any spelling of the old extension should end up as a clean lower-case ".xlsx" path. Separately, what "the price list of a category" and "the whole item catalogue" mean as a sheet view is written out by hand at each place that needs it, the tests included. It should be defined once so the filter cannot drift. The touched sources should also be re-wrapped to the narrower line width used elsewhere.

`SheetTransfer::workbookPath` turns the path the user picked into the path the workbook is written to. With no suffix it appends "xlsx" or ".xlsx", depending on whether the name already ends in a dot. It compares the suffix to "xls" case-insensitively, so "xls", "XLS" and "Xls" all take the same branch. That branch then returns `chosen + u'x'`, which only gives the right result when the suffix was lower case. "/b/价格.XLS" becomes "/b/价格.XLSx", a mixed-case extension nobody asked for. The case-insensitive check already shows the intent to accept any casing; the result just does not follow it.

I will cut the suffix off the end of `chosen` by its length and append a fixed "xlsx". Every casing of "xls" then gives exactly ".xlsx", and the rest of the path, directory and base name, stays byte for byte as typed. Lower-casing the whole path is out, since it would touch the user's folder and file names. Upper-casing the appended "x" to match would keep the odd casing. A path without a suffix never reaches this branch, because the empty-suffix case returns earlier. So a trailing dot or a bare name keeps its current handling, and any other extension is still returned unchanged.

The test data for `workbookPath` already covers "xlsx", "xls" and no extension. I will add a row mapping "/b/价格.XLS" to "/b/价格.xlsx". That row pins down that the replacement normalises case rather than just appending, and it fails against the current code.

The second point is the sheet views. The test file builds the price view itself in a helper: the price table with no filter when the category is empty, otherwise `项目大类 LIKE ?` bound to the category. It builds the catalogue view as `{kItemTable, {}, {}}` in two places. The real callers probably build the same views somewhere too, which means the filter text lives in more than one place. I will give `SheetView` two static constructors, one for a category's price list and one for the whole item catalogue, defined next to `SheetTransfer`. The header will say what each one covers: the rows of one category, or every row when the department has none. The test helper `priceView` will then just forward to the price-list constructor, and the two catalogue transfers in the tests will use the catalogue constructor. The tests then exercise the same view the application uses, not a copy of it. The constructors spell the table names "检查项目" and "项目" directly. I believe these match `kPriceTable` and `kItemTable` in the tests, and the existing import/export round trips on `priceView(u"放射类"_s)` will confirm it. Other places that build these views by hand still need a look, so they can switch too.

I am also re-wrapping the touched sources to the narrower line width: the transfer code, the XML scanner, the benchmark's fill lambdas and the test file. Long `rowsOf` calls, `QTest::newRow` chains and string concatenations get broken onto continuation lines, with binary operators moved to the end of the line. These edits are layout only. I will keep every string literal and expected value exactly as it is, because the tests compare outcome texts such as "保存转换文件到：" and error fragments like "损坏" and "无法打开".

After this, the existing export/import round trips, the cancel and failure tests, and the 109-field catalogue test should pass unchanged, now going through the shared views. The new "XLS" row is the behavioural check for the path fix.